The sound output reads its rise time from the PTT module's stored options. Each part should get its own share of the options from main, so the sound side stops reaching into ptt's state. The coupling is what's wrong: the ramp length belongs to sound, and a reorganisation of option reading should not touch it.

Right now TakeUp computes the stream's slope_samples and the output's half_slope_ns from ptt::RiseMs(). That ties the sound output to wherever the PTT module happens to keep the parsed options. Option reading is moving into a separate options/ area that returns one Start value. main will hand each part its own slice, so ptt's accessor for the rise time should no longer be the source. I'm adding a small sdl-side keeper for the sound options, filled by main through KeepSoundOptions before anything starts. TakeUp then calls sdl::RiseMs() and keeps the same arithmetic. The other route would be to pass the rise time down through Opened, but that widens the call chain for one integer, and the keeper matches how ptt gets its share.

The default is 0 if nothing is kept, so tests that open an output without going through main get no ramp. That should probably be checked. Call sites of ptt::RiseMs elsewhere still need a look. The options test should pin that the sound rise_ms and output come through in start.options.sound.